The HTTP service (humrs serve) knows only two shared bearer tokens: one for every operation except SQL, and one for the administrator. Everyone who uses it therefore shares a credential, and what a person may do cannot be limited. The service should support individual accounts with roles. People should sign in with a name and password and keep a session, with repeated bad guesses slowed down. Programs should keep tokens, and the service should be able to speak HTTPS.

Right now ServeOptions carries `token` and `adminToken`, and at least one of them must be set. Authorized compares the presented bearer against both: it answers 401 if neither matches and 403 if a non-admin tries SQL. No identity is attached beyond "user" or "admin", so permissions per class or operation are impossible. I am extending the options, not replacing the tokens. The two installation tokens stay valid, acting for an account with every role but admin and for an administrator. Without either token, the database must hold at least one account, and that rule belongs in the option comment and in startup validation.

Sessions need an idle limit (900 seconds by default, settable from the serve command). Sign-in throttling needs a per-failure delay and a lockout duration. The failure count that triggers the lockout stays a constant in the service. A request that comes too early gets 429 with Retry-After. I also add PEM cert and key paths: with both set, the service serves HTTPS only, and the slow-client timeout must not write plain bytes onto a TLS stream. The header comment gains login and logout. Tests should cover the cookie and csrf flow, the 429 and Retry-After, lockout after ten failures, session expiry after idle time, and role refusals.